The new `quorlix schedules` command shares the batch summary line, but that line can only say inputs converted (or agree), failed and skipped. A schedules run should instead report its own counts (filings with and without schedules, schedules, values, failures), while keeping the bytes, time and rate.

Today BatchReport::PrintSummary builds the whole line in a single fprintf. It prints m_converted with "agree" or "converted" depending on whether the export is kVerify, then m_failed, m_skipped, the byte count, the elapsed seconds and the MiB/s rate. Nothing about those counts can be changed from outside. A schedules run counts other things. I don't want a second summary printer that copies the timing and rate logic, and I don't want schedules-specific fields in BatchReport. So I'll let a caller hand in the counts as finished words through a setter and keep them in m_summaryCounts.

PrintSummary uses that string when it isn't empty. Otherwise it builds the old text with std::to_string, so convert and verify print exactly what they do now. Either way the counts then feed the same "%s, %llu bytes in %.2f s, %.1f MiB/s" format. The schedules command has to call the setter before the summary prints. Its test should pin the full line once time and rate are stripped out. Existing convert and verify tests should keep passing unchanged.